Large vCard address books take too much memory and load too slowly. Today each card keeps its decoded fields as a QString, with a separate string for categories. Each card also carries a full CardInfo plus a QString of group card names, and the whole file's bytes stay in memory. We want a book with many thousands of cards to hold its decoded fields compactly, and to be able to read from a file mapped into memory. Per-card lookups of fields, group status and group names must keep working for readers.

Right now CardFields packs six fields (FormattedName through Uid) into one UTF-16 QString with qint32 end offsets, and keeps Categories in a second QString. The Collector in the card source builds every field as its own QString and then copies each one in through set(). Book stores a whole CardInfo per card next to the source bytes. So a large book pays for UTF-16 storage, a temporary string per field, and a separate categories buffer for every card. Most vCard text is ASCII, so UTF-8 roughly halves the text.

I'll make CardFields one UTF-8 QByteArray plus a FieldEnds array of seven quint32 ends counted from the start of the first field, with Categories as the seventh. It becomes read-only: it is built from text and ends, utf8() returns a view, and get() decodes it. I'll drop set() entirely instead of keeping a UTF-8 setter, because appending in Field order is what lets a whole book share one buffer. A FieldReader class, with its Collector hidden behind a unique_ptr so it can reuse buffers, appends a card's fields straight to a caller's text and fills in the ends. The CardInfo it returns has empty fields. Book can then keep one fields_ buffer and a small StoredCard with fieldsBegin and ends.

quint32 ends limit a book's packed text to 4 GiB, which I still need to check against. An empty field is just two equal ends. Everything that called set() or read info().fields by reference has to change, since Book::info now returns by value. Tests should check that each field round-trips through utf8() and get(), including multi-byte text, empty fields, and categories joined by CR LF. They should also check that reading several cards into one text gives each card the right ends.